statement_dump cannot read password-protected statements. When the engine asks for a PDF password, nothing answers, so such a file only fails. We need it for benchmarks and for checking real statements, and some banks encrypt theirs. Users should be able to give `--password TEXT` on the command line, and it applies to the files named after it. A mixed batch should still work: each file gets the password named before it, and files with none behave as today. A file that fails should print its reason on stderr and make the exit status 1, while the other files are still read.

Today the tool collects file paths as plain strings in TOptions::Files. It builds a TPDFStatementParser for each path and calls Parse inside a try block. Any std::exception is printed as "statement_dump: <path>: <what>" on stderr, the status is set to 1, and the loop continues. That failure path is already right. The gap is the password: the parser asks through the global password prompt, and statement_dump never installs one. For an encrypted statement the ask probably counts as cancelled, and the file always ends in the password error.

I want the password to go with each file rather than be one global setting, because a Browse-like run over several files may mix protected and unprotected statements, or statements with different passwords. So while reading options I keep a running "current password" that starts empty and is replaced by each --password. Every non-option argument then captures the value in force at that point. Files becomes a vector of a small struct holding the path and its password. This keeps the order-based semantics in ReadOptions, and the main loop never has to look back at the arguments. A file before any --password gets an empty password, and that should stay the same as cancelling.

For answering the prompt I don't want a second copy of the fixed-answer class. Another tool already has a private TFixedPrompt that returns the stored password and reports success only when it is non-empty. I'll move that into a shared TFixedPasswordPrompt in app/PasswordPrompt.h and have both tools use it. The non-empty check is what makes "no password" act as a cancel.

The other tool installs its prompt once with SetPasswordPrompt. Here the answer changes per file, so inside the try I create a TFixedPasswordPrompt for the file and install it with a scoped guard, TScopedPasswordPrompt, for the length of the parse. This way no pointer to a destroyed prompt stays global after an iteration, and a throw from Parse still undoes it. Whether that guard exists yet in PasswordPrompt.h still needs a look; if not, it belongs there too.

The usage text and the header comment need --password added. The comment should say that the option applies up to the next --password, that a missing password reports the password error, and that an unreadable file prints its reason on stderr and gives exit status 1. The "# file:" header and the error message switch to the struct's Path. The loop's failure behaviour is otherwise left as it is.

Tests should pin down both halves. First, a nonexistent path yields exit code 1, empty stdout, and exactly the "statement_dump: <path>: The file ... does not exist." line on stderr. Second, one encrypted PDF is listed three times: first with no password, then after --password with the right one, then after --password with a wrong one. The exit code should be 1. Stdout should show three "# file:" headers with the transaction only under the second, and stderr should carry the password error for the first and third. Building the encrypted file needs qpdf, so that test should skip when qpdf is missing. The tests also need a shared way to run a program and capture exit code, stdout and stderr, since the existing RunDump only returns stdout.